Messages across the program name a month and year ("marzo de 2004"), and each one builds that text on its own from the month-name list and the year. They should all share one way of writing a month and year, so they read the same and a fix applies everywhere.

In TFrmRestore::BtnIniciarClick, when the backup has a period, the confirmation text says which month the company will be working in. It takes NombresMeses().value(periodo->second - 1), lowercases it, and fills "%1 de %2" with that name and periodo->first. So first is the year and second is the month, counted 1 to 12. The same pattern is copied in several other places, and each copy indexes the month list in its own way: Mes - 1 in some, orden % 12 in another. The year also comes in different forms: a string in one place, a number in another. Any drift between the copies gives the user messages that disagree.

I am adding one helper next to NombresMeses, MesDeAno(Ano, Mes), with Mes counted 1 to 12. Here the sentence keeps a single %1, filled with MesDeAno(periodo->first, periodo->second). The other copies also switch to MesDeAno, each converting its own month index. A month outside 1 to 12 still gives an empty name, as value() did before. A test should check that the restore confirmation reads "trabajando en el mes de" followed by the lowercase month name, " de ", and the year.